Writing a message line to standard error can still end or stop the host program. The library already stops a write to a reader-less pipe from killing the host with SIGPIPE. Two other cases remain. If standard error is a file at the process's size limit, the write raises SIGXFSZ, which ends a host that keeps the default action. If the host is a background job and its controlling terminal has tostop set, the terminal stops it. A library call must never end or stop its host, and signal masks, dispositions and pending signals must be left as the host had them. The tests should cover both new cases.

The message path today blocks only SIGPIPE around its write. It takes back a SIGPIPE the write raised and leaves one that was already pending for the host. The test covering this, StandardErrorIsAPipeWhoseReaderHasGone, forks a child and points stderr at a pipe with no reader. It has three variants: SIGPIPE at its default, SIGPIPE blocked, and SIGPIPE blocked with one already pending. It then checks that the mask, the disposition and the pending set are as before. Two write-triggered signals fall outside this. A regular file at RLIMIT_FSIZE raises SIGXFSZ, and a background process writing to a terminal with TOSTOP gets SIGTTOU. At their defaults the first ends the host and the second stops it.

In the platform layer, write_quietly should block SIGPIPE, SIGXFSZ and SIGTTOU together. A SIGPIPE or SIGXFSZ that this write raised is taken back, paired with its errno (EPIPE, EFBIG), so a signal the host already had pending survives. SIGTTOU is different. With it blocked, the kernel lets the background write proceed, which would print a line the terminal was set up to hold back. So write_without_waiting should first check whether stderr is a tty whose foreground group is not ours and whose TOSTOP is set, and drop the line in that case. I prefer this check to relying on the blocked mask alone because it keeps the terminal's policy and never writes from the background when asked not to. Without TOSTOP a background write is allowed, so the line should still appear.

On the test side, I generalise the pipe test instead of cloning it. A raised_signal_case gets a signal number next to the blocked and pending flags. sigpipe_in becomes signal_in(set, signal_number). The stderr setup moves into two helpers. pipe_without_reader keeps the old pipe logic. file_at_size_limit opens a 1 KiB file with O_APPEND, writes exactly 1024 bytes, dups it onto stderr and sets RLIMIT_FSIZE to 1024, so any further byte raises SIGXFSZ. Both live in the child, so the limit does not leak into the gtest process. A setup failure returns a new no_setup code, 16, instead of the bare 2 used before. The file goes in a temp_folder. The three variants per signal give six cases, and the test is renamed AWriteThatRaisesASignalNeverEndsTheHost.

The terminal case needs its own test, ABackgroundHostIsNeverStoppedByItsTerminal. The child opens a pty master with posix_openpt, runs grantpt and unlockpt, and calls setsid. It then opens the slave and makes it the controlling terminal with TIOCSCTTY. It sets or clears TOSTOP with tcsetattr and forks a job that puts itself in its own process group. The job resets SIGTTOU to default, dups the terminal onto stderr and exits with read_missing_file's result. The parent also calls setpgid on the job to close the race with the job's own call. The parent never hands the terminal's foreground to the job, so the job is background.

The parent polls waitpid with WNOHANG | WUNTRACED for up to 10 seconds. A stopped or still-running job is killed and reported as 30. A bad exit is 31. Otherwise the parent reads the master without blocking and looks for "Error opening data file". With TOSTOP the line must be absent, and without it the line must be present, or the result is 32.

Edge cases I keep in mind: the pending variants raise the signal after blocking it, so the pending check really distinguishes ours from the host's. The mask must be compared per signal, not as a whole set. The disposition must still be SIG_DFL afterwards. The terminal test asserts on codes 30 and 32 separately so a failure says which property broke. The tests need fcntl, termios, ioctl, resource and stdlib headers.